In client mode the context menus of the four panes are thin. The local folder tree has no menu at all, and the local file list only offers a reload. Users want to refresh the local tree, create a new folder in the selected local folder and name it in place, and select all entries in either file list. Menu entries that act on a selection should also be greyed out when nothing is selected.

Today connectActions gives the server folder tree, the server file list and the local file list Qt::ActionsContextMenu with a fixed set of actions each. The local tree gets no menu. With that policy entries cannot be enabled by what is selected when the menu opens. So I am switching every pane to Qt::CustomContextMenu. Each pane passes a list of action names, with empty strings standing for separators, to a single showPaneMenu(pane, names, at). That method counts the selected rows when the menu is requested. It needs QPoint, and a forward declaration in the header is enough for that.

The new actions are selectAllLocal, selectAllServer, resetLocalTree and newLocalFolder. Two of them get helpers. resetLocalTree(folder) shows the folder again in the local tree and fills the file list. If the folder is gone it falls back to the root folder, and failing that to the temporary folder. makeLocalFolder creates "Neuer Ordner" inside the selected folder and puts its name into editing, so the QFileSystemModel must no longer be read-only. A test should run newLocalFolder and check that the folder exists on disk, then run selectAllServer and check the number of selected server rows.